The demo program tours settings, pictures and messaging, but nothing in it exercises the library's proxy support, so a reader has no working example of it. Add a proxy walkthrough to the demo run, so that a failure in it makes the whole tour fail and is reported like the others.

Today main builds a temp folder under TMPDIR (or /tmp) and then runs SettingsTour, PictureTour(folder) and MessagingTour, chained with &&. If any step returns false, it prints "tour failed:" followed by glb->error.GetError(). The file comment mentions loopback and an empty leak list at the end, so each tour is expected to clean up after itself. Proxy usage is missing from this sequence. Rather than growing this already long file, I am putting the proxy walkthrough in a separate header that defines a ProxyTour function returning bool. The demo includes that header next to the tarvex include.

ProxyTour goes last in the && chain. Short-circuiting means it only runs if the earlier tours succeed, and its failure lands in the same error message. It takes no folder argument, which suggests it probably works purely over loopback. It has to set glb->error when it fails, and it must release every object it creates, or the leak list at the end will not be empty. A test should check that the full demo still ends with no "tour failed" line and an empty leak list.